Messages from older writers can be refused today. Their list elements may be shorter than the records we build from them, for example structures of only two data words. A list of thousands of such elements reaches the record limit and the read fails, although the message is valid and was produced normally. Such lists should read successfully. Reading should still stay bounded to a small, fixed multiple of the input, about eight times with the message included. Lists of one-byte or zero-size elements, and heavily shared lists, should still be refused as they are now.

The reader limits the bytes of records it makes from lists to RECORD_BYTES_PER_BYTE times the message size, plus RECORD_ALLOWANCE of a MiB. That factor is four now. The comment explains why four was enough: a current writer's message takes at least a quarter of its records' size. An older writer's shorter elements break that assumption. A list of two-word structures turns into records about nine times the elements' size, so a large enough list is refused even though the input is honest. The fixed MiB only covers small lists.

I can see two ways to fix this. One is to scale the limit per list by element size, or to exempt short structures. That makes the bound depend on shape and weakens the simple promise the limit gives. The other is to raise the single factor to seven. Seven times for records, plus the message itself, keeps a read within eight times its input, which is a clean bound to state. Seven is enough for elements that are a seventh of the records' size or larger. I'm choosing the constant. The header comment on record_allowance needs to say seven and give the eight-times reasoning. The reference Reader in the test support mirrors the library's limits, so its starting budget becomes message_words * 8 * 7 plus the MiB, and its comment changes from four bytes per byte to seven.

The test's RawMessage::structures<Struct> only builds lists from the generated type's data word and pointer counts. To write an older writer's list, I'm splitting it into an overload that takes explicit data and pointer counts and writes them into the tag word. The template version forwards to it. ListShape needs a new element kind for two-data-word, zero-pointer structures, and store_list handles it.

The new case is 14,000 such elements, expected to read as 14,000 records in both the library and the reference. The count is probably chosen so that the fixed MiB alone does not cover it and the old factor of four would refuse it. The existing refused cases must still be refused under seven. These are the MiB of one-byte elements and the padded many-zero-size list. I still need to check their margins, because a larger factor loosens every bound.